AppState has grown into a catch-all. Besides wiring the app together, it owns everything about how the user browses the library. That covers the view mode, with its raw values, labels and help text, plus the preview text and size with their stored settings, the sidebar selection, stepping through families and the selected family. This makes AppState hard to read and hard to test in isolation. The browsing state should live in its own object that AppState owns and hands out. Views and tests should reach it there, and the user-visible behaviour and stored settings should stay exactly the same.

Right now the Google Fonts view tests drive everything through AppState directly. They switch the view mode with state->setViewMode, resize samples with state->setPreviewSize and move around the sidebar with state->setSidebarSelection. They also alias ViewMode to AppState::ViewMode. The Adobe tests do the same and also use state->step and state->selectedFamily. In AppState itself, the constructor reads "previewText" and "previewSize" from settings through file-local keys and a default size of 34. The enum helpers allViewModes, rawValue, viewModeFromRawValue, label and helpText also live as statics on AppState.

All of that is one cohesive concern, what the user is looking at and how it is sampled, wedged into a class that also owns the HTTP client, the Google and Adobe states, host actions and folder watching. I want to move it into a Browsing object that AppState creates in its constructor, next to a UserLists object, and exposes through browsing(). I prefer a reachable sub-object over keeping thin forwarding methods on AppState. Forwarders would keep the large surface I'm trying to shrink, and signals like previewTextChanged would need relaying. Callers should connect to Browsing's own signals, as the AppState test already does with QSignalSpy on &state->browsing().

Construction order matters. Browsing reads settings on creation, so it has to be built after m_settings is set up. It is created before m_google and the other sub-states, which probably depend on it. The visible-families watching can't start inside the Browsing constructor, because the inputs it listens to aren't all created yet. So AppState calls m_browsing->watchVisibleFamiliesInputs() near the end of its constructor, after the folder-library notices and before registry watching starts.

The behaviours to preserve are fiddly. A stored empty preview text must survive, and only a missing or non-text value falls back to "Glyphora". The preview size only accepts numbers and is bounded, with 34 as the default. An assignment equal to the current value emits no change signal but is still written to settings. The AppState test already pins these down, and once it goes through browsing() it should hold unchanged. In this file, the grid test needs the column widths to keep following the size: 250 at 34, 300 at 50 and 360 at 60, with card heights from GoogleFontCard::heightFor. The content test needs each of the four modes to map to its Content value.

For this test file the edits are mechanical. I include app/Browsing.h, alias ViewMode to Browsing::ViewMode and route every setViewMode, setPreviewSize and setSidebarSelection call through state->browsing(). The isIndexingChanged spy stays on AppState, since indexing doesn't move. The main-window test still has to show that leaving Google Fonts and coming back makes a fresh pane, now driven through the Browsing selection.

Beyond these tests, every production caller of the moved members has to change: the main window, the browser slots, the view-mode controls and the Google and Adobe views. I still need to check each of them. I should also check that nothing else still relies on the removed AppState enum helpers for persisted raw values. Those strings must stay "grid", "list", "waterfall" and "compare" so that stored choices keep loading.